Picking a colour from the screen should set the selected target's colour as a single change to the window's document. Today it goes through the sliders and their cascades, unlike how the other commands are moving. It must still make exactly one Undo step.

Today the screen pick's callback wraps setTargetColour in runAsOneStep. The file header says the colour goes "through the three sliders" and is grouped into one history step by that wrapper. The window is moving to a palette document that the frames are views of. Under that model a command builds the state it leads to and hands it to the document in one change. Paste Color and Choose Color are switching to a plain setTargetColour for that reason, and New and Open drop runAsOneStep too. So I call setTargetColour directly here and fix the header comment to say the pick is one change of the document and one step of the history. Most likely setTargetColour now changes the document itself. I still need to check that it does, and that it makes exactly one Undo entry.

Some behaviour has to stay. The target is still the one captured when the pick began, even if the user selects another while the desktop's picker is up. The status line still reports the picked hex.

A test should pick a colour and check that a single Undo restores the previous colour. It should also check that a target selected mid-pick is left untouched.